The fast paths for a lone number and a lone name each spell out, on their own, the test for where an operand standing alone may end: the line's end, a comma, or a closing bracket. The two copies can drift apart. Both paths should share one definition of that end so they stay in agreement. Behaviour should not change.

Today `lone_value` and `lone_name` each read their token, skip blanks, and then check the next character against `kEol`, ',' and ']' with the same three-way comparison. That condition decides when the evaluator's stacks can be bypassed. If someone adds a terminator to one path and forgets the other, a number and a name in the same position would take different routes. That is easy to miss, because the evaluator still gets the right answer, only by a slower path. I'll pull the test into a small helper, `ends_alone`, in the same anonymous namespace, with a comment saying what each character stands for. Both call sites then read as "if not ends alone, give up." I prefer a function over a macro or a shared constant string because it keeps the pointer-based check inline and typed.

The semantics must stay exactly the same: still those three characters, and still checked after `skip_blanks`. The early returns are unchanged, returning false in `lone_value` and `LoneName::kNo` in `lone_name`. Existing tests should pass untouched. A test could pin down operands followed by ',', ']' or line end taking the fast path for both numbers and names, and a trailing '+' or ')' falling through to the evaluator.